The section header title in UITableView's makeHeaderView is laid out with bare numbers: a left offset of 15 and a width reduction of 30. Nothing says these are the same margin on both sides. I want that relationship stated, so adjusting the margin later can't leave the two sides mismatched, without changing how headers look.

Right now makeHeaderView builds a UILabel at x = 15 with width std::max(0.0, bounds().size.width - 30) and height sections_[section].headerHeight. The 30 is really twice the 15, once for the left margin and once for the right. Because they are written as separate literals, someone could change one and not the other, and the title would sit off-centre. I'm pulling the margin into a single local constexpr double with a short comment and deriving the width as bounds width minus twice that value. Rendering stays identical. This is local tidying, so a file-level or class-level constant would be overkill.

The clamp at zero stays, so very narrow tables still get a non-negative width. The autoresizing mask, font and header height handling are untouched. A test could build a table with a known width and a section header, then check that the label's frame origin x is 15 and its width is the bounds width minus 30, clamped at zero for narrow bounds.